In the analyzer's action view, the grey line under the map-template picker that explains the chosen map always takes up space, even when there is no explanation for that map. The result is an empty gap in the layout. The line should appear only when there is something to say, and it should disappear again when the user switches to a map that has no reason text. This applies both when the map menu is first built and when the user picks a different template.

Right now the constructor adds mapReasonLabel to the column and leaves it visible. Both buildMapTemplatesMenu and selectMapTemplate then call setText with mapReasonLine(). When mapReasonLine() returns an empty string, the label stays in the layout as a blank row. The label is shown regardless of its content, and that is the whole cause.

I'll put one method, showMapReason, in charge of the label. It sets the text and makes the label visible only when the text is non-empty. Both call sites currently repeat the setText call, so they will call this method instead, and the two paths can't drift apart. I prefer this to simply setting an empty-looking placeholder text, because hiding the label removes the row from the layout. I'll also hide the label right after it is added in the constructor. That way nothing flashes before the first buildMapTemplatesMenu runs. Because visibility is recomputed on every selection, switching from a map with a reason to one without hides the label again, and switching back shows it. The header needs the new declaration next to mapReasonLine.

A test should pin down a few things. The label is hidden after construction. After selecting a map whose mapReasonLine() is empty, the label is not visible and its text is empty. After selecting one with a reason, the label is visible and carries exactly that line. The case where buildMapTemplatesMenu resets an unknown map to 1 should give the label the reason for map 1.